The CSV writer only hands its staged text to the output string when the writer object is released, so a caller cannot get complete output while the writer is still alive, and nothing visible in the calling code marks when the text lands. Callers need an explicit `flush()` that pushes whatever is staged to the output at a point they choose.

Right now CsvWriter stages text and copies it into the target string in whole blocks of kStagingSize. Whatever is left in the staging buffer goes out only when the writer is released. StagesInBuffersOf8192Bytes depends on this: after the second long cell it checks that out holds exactly 1 + 2 * kStagingSize bytes, and the trailing "\n" shows up only once the scope closes. That coupling is hidden. Reading the code, you cannot tell that the destructor does real work. Output also cannot be inspected in the middle of a writer's life, for example between batches of lines. I want a public flush that empties the staging buffer into the output, so the final transfer happens where the caller can see it.

The tests have to change with it. In Cells and both blocks of StagesInBuffersOf8192Bytes, flush goes after end_line and before the scope ends. The comment should say the tail reaches the buffer at the flush, not at release. Whether the destructor should still flush as a fallback needs a separate look. Either way, the tests should not rely on it. The important cases stay the same: a delimiter that exactly fills the staging buffer, and a quoted cell whose doubled quotes cross the 8192-byte boundary. Both must still produce output byte-for-byte equal to unstaged writing once flush has run.